Braced initializer lists are formatted inconsistently across the codebase. Some files pad the braces with spaces, which matches neither the formatter's output nor the style used elsewhere. Long declarations also break in odd places. We want one consistent house style everywhere, including the dialog tests, so that running the formatter produces no churn and reviews only show real changes.

This test file writes braced lists with inner padding. Examples are the initializer for the dialog loop over channel and remove, the order array built from TitleEdit, XmlUrlEdit, HtmlUrlEdit and DescriptionEdit, and the name filter passed to entryList with QStringLiteral("NEW*"). Other files are moving to the unpadded form, so this file has to follow or the formatter will keep flagging it. The cause is a style setting: spaces inside braced lists probably come from the formatter configuration rather than from any choice made in the code. The fix is to let the tool decide and reformat the file, not to hand-edit single spots and leave the rest to drift.

Only whitespace changes here. Where the code wraps, the line breaks stay the same. The order array still splits before DescriptionEdit, and the entryList line still fits inside the existing static_cast wrapping. Behaviour is unchanged. The loop visits the same two dialogs, the focus chain check compares the same neighbours, and the NEW* count reads the same folder with the same flags. No new test is needed. The existing suite building and passing as before is the check. It is still worth confirming that the formatter leaves the file unchanged after this pass.